The test recorder for OTA callbacks can only record progress or throw from it. It cannot act at a chosen point in a transfer. So tests cannot simulate events that happen mid-update, such as the receiver being unplugged partway through. We want a way to run test code from inside a progress callback, so these failure paths get covered.

OtaRecorder's onProgress callback now pushes `done` into `progress` when `total` is 100, and -1 otherwise. It then throws if `throwOnProgress` is set. Nothing else can happen inside the callback. A test about unplugging the receiver partway through needs to trigger the unplug from within the transfer itself, at a known progress point. The reason is that runAllTask drives everything to completion, leaving no moment to step in from outside.

I'll add an optional `std::function<void(int done)>` hook, which needs `<functional>`. It is called after the progress is recorded and before the throw check, so a hook and `throwOnProgress` can work together. Passing only `done` keeps it simple. The hook probably also needs `total`, but the unplug test only checks `done >= 10`. A test should pin down that an unplug mid-transfer yields exactly one error, (3, "update file"), and that destroying the handle afterwards returns promptly.